MP3 files from the converter carry only the ID3v1 record at the end, in Shift JIS. That means titles get cut to 30 bytes, and characters code page 932 lacks turn into "?". Players that read modern tags see nothing better.

MP3 outputs should also start with an ID3v2.3 tag in UTF-16 holding the item's texts. A `--no-id3v2` option should keep the old ID3v1-only output, byte for byte, for users who want it.

Right now CMP3EncodeThread::BeginEncode takes the item, and only Finish uses it: it writes the ID3v1 record after the engine fills its info frame in the temporary file. Nothing is written ahead of the audio. I add a trailing `id3v2` parameter that defaults to true and store it in a new `id3v2_` member. In Stream, before the first chunk is read, I write the rendered ID3v2 tag, and a failed write returns WriteFailed. Writing the tag first keeps the file written once, in order. Adding it afterwards would mean rewriting the whole file, and the engine still finds its info frame behind the tag. When there is no item, or the tag renders empty, nothing is prepended.

ConversionBatch and the CLI options need a matching switch. The CLI gets the `--no-id3v2` flag, which takes no argument, so `--no-id3v2=1` must be a usage error. It also needs a help line saying MP3 tags are a leading ID3v2.3 (UTF-16) tag plus a trailing ID3v1 (Shift JIS) record. The header comments change to match.

The tests should cover these points:
- The help text lists the flag.
- The tag's TIT2 keeps a title like "森鷗外" intact.
- With the flag, there is no ID3v2 tag, and the output equals the tagged file with its leading tag bytes removed.
- The ID3v1 record shows "森?外".